The modern gallery page that the batch export writes is always in French, even when the program runs in English. The "Dossier parent" link, the "Dossiers" heading, the photo and folder counts, the file sizes and their units ("octets", "ko", "Mo", "Go"), the default title and the html lang attribute all stay French. The decimal comma stays too. The page should follow the reader's language like every other text of the program: English words, English plurals, a decimal point and lang="en". A French reader should still get exactly today's output.

Today the modern page keeps its wording in a small `words` namespace of plain French literals: `kParent`, `kFolders`, singular and plural pairs for photos, folders and bytes, the units `kKilo`, `kMega` and `kGiga`, and `kUntitled`. `counted` joins the number to a no-break space and then picks the singular when n < 2, otherwise the plural. `oneDecimal` always writes a comma. `end` hard-codes `<html lang="fr">`. None of this goes through the translation layer, so the page cannot change language.

I want to keep the vocabulary in one place, so I mark each literal with `trLater`. It returns the French string unchanged, so the text can still be pulled for translation. I translate it with `tr` where it is used: the parent link, the folders heading, the untitled title, the kilo unit in `sizeText`, and the unit passed into `oneDecimal`. The counted nouns are pairs, and `trLater` holds a single string. For those I add a small `PluralText` struct and `trnLater` to the translation header, next to `trLater`, which keep the singular and plural together. `counted` then takes one `PluralText` in place of two `const char*`, and its callers pass `kPhotographs`, `kFoldersCount` and `kBytes`. The separate singular constants go away.

The plural choice is the delicate part. French counts zero in the singular ("0 photo", and the existing test expects "0_octet" for -5 clamped to 0). I could rely on `trn` for every language, but the French strings are the source texts, and I don't want French output to depend on how `trn` falls back when no catalogue is loaded. So when the current language is French I keep the existing n < 2 rule on the source strings. For any other language I call `trn(singular, plural, n)` and let the catalogue's plural form decide, which gives "0 bytes" in English. The decimal separator follows the same test: a comma in French, a point otherwise. The lang attribute likewise becomes "fr" or "en" from `currentLanguage()`. That is a two-way choice, fine while those are the only two languages, and worth revisiting if more are added.

I leave the structural names alone: the `dossiers` id and class and the `nombre` class stay French. They are identifiers in the markup and stylesheet, not words the reader sees. Some edge cases need checking. `tr` is applied to the unit inside `oneDecimal`, so both the Mo and Go paths are covered. The kilo path calls `tr` itself. Negative byte counts are still clamped before `counted`, so that path is unchanged. The comment about "1,0 Mo" rounding still describes French output, and the rounding logic itself does not change.

The English catalogue needs entries for the new source strings: the plural pairs, and the units "ko", "Mo", "Go" mapped to "kB", "MB", "GB". I should make sure the extraction tooling recognises `trnLater` as a keyword, or the pairs will never reach the template. The test target also needs access to the locale directory, so it can switch language.

The test should switch to English, compute several sizes, and switch back to French before asserting. That way a failure can't leave later tests running in English. It should pin "0 bytes" (the English zero plural), "1 byte", "850 kB" (the translated unit) and "2.9 MB" (the decimal point plus the translated unit). The existing French size cases stay as they are, which shows French output is unchanged.